The batch command line can only convert pictures the way it always has. It cannot pick another output format, shrink pictures to a size, or drop GPS location before sharing. The panel is gaining these choices, and scripted runs need them too. They should come as `--format` (jpg, png, webp, avif or jxl, in any letter case), `--max-size` for the longest side in pixels, and `--strip-location`. Bad values should be usage errors. A picture the chosen format cannot hold should be reported with a clear reason, not leave a broken file behind.

The command tests already cover the folder walk, the report, `--quality`, `--shard`, `--jobs` and the per-picture pixel limit, along with a table of bad invocations that must exit with status 2 and one line. Nothing there exercises a target format other than the default, a size bound, or location removal. The new options need tests that look at the written files, not just at the parse. The parser cases for `--format`, `--max-size` and `--strip-location` belong in the parse test file.

I want one end-to-end test in two runs. The first run uses `--format webp --max-size 100 --strip-location` on a 400×300 JPEG that carries a camera Make and a GPS latitude, plus a 16384×8 strip. Targets must keep the existing naming with the new extension, so a.jpg.webp and wide.jpg.webp. A 400×300 picture goes to 100×75 and the strip to 100×1, so the aspect is kept and rounding never reaches zero. Make must survive and GPSLatitude must be gone. Reading the tags needs exiftool, which means the test has to skip without it. The fixture gains the metadata tools include for WriteTags and Tags, and I read RIFF:ImageWidth and RIFF:ImageHeight to check the size.

The second run goes into a fresh folder with `--format WebP`, mixed case on purpose, and no size bound. The strip is wider than WebP allows, so it has to fail. The run exits 1 and the report still has two rows. The row for wide.jpg names full/wide.jpg.webp as its target, with result WriteFailed and the reason "too large for the target format: WebP holds at most 16383 pixels a side". Standard error carries the same message prefixed by the file name. Only a.jpg.webp is left in the folder, and no spool files remain. This pins the limit check as a reported failure rather than an encoder crash or a partial file. I don't rely on report row order, so I pick the row by its source.

For the bad-usage table I add four cases that must fail at parse time with status 2. The first is `--quality 0` together with `--format webp`. The second is `--format gif`. I'm not relying on why that pairing is refused here, only that it is a usage error. The last two are `--max-size 0` and `--max-size 65536`, the bounds just outside the accepted range of 1 to 65535.

The engine work behind this matters too. The encoder selection, the resize step and the location stripping probably live in shared engine code, so the panel's format choice and the command line go through one path. That shared path is why the same limit message should be reachable from both. I'll check that the failure reason string is built in one place so the test's exact text stays true.